The test helper that temporarily changes the time zone has its own platform switch for setting and clearing TZ (Windows versus POSIX). Other tests probably need the same environment handling too. This should live in one shared place, so the time-zone helper stops repeating platform-specific environment code.

Right now ScopedTimeZone::SetZone carries an #ifdef _WIN32 block. On Windows it calls _putenv_s("TZ", ...), and for a null zone it passes an empty string. Elsewhere it calls setenv with overwrite 1, or unsetenv when zone is nullptr. After that, both paths call tzset. That kind of platform branching belongs in a small shared test-environment helper in the testenv namespace, not in each fixture. The code already has to branch on nullptr to choose between set and remove, so I keep that check and send each case to testenv::Set or testenv::Remove. tzset stays where it is.

I include the new environment.hpp header and need to make sure it exists and that its Remove really clears the variable on Windows. The old code set it to empty there, which may not be the same thing. A test should confirm that after a scoped zone ends, TZ is back to its previous value or absent.